When the JPEG viewer opens a picture that is too large to show even at its smallest step, the window is fitted to the screen. But if the user zooms in and drags the picture before ever resizing the window, one drag can push the picture partly out of the window and leave an empty gap. Panning should keep the window covered from the very first drag, however far or in whatever direction the user drags.

In TJpegGeometry::FitInitial, ViewWidth and ViewHeight are set only in the branch that picks a start step other than 0. The header comment even says "not for step 0". In the too-large case, where the start step is 0 and the returned client size comes from fitting the window to the screen, the view size is left unset, probably zero. Pan measures its limits against the view. With a zero view, nothing stops a drag from moving DestRect so that its edges come inside the client area, which leaves a gap. Once a resize sets the view, the bug goes away, which is why it only shows on early drags.

The simplest fix is to set ViewWidth and ViewHeight from the returned client size after both branches, next to the DestRect assignment. Then the view is always the window's client area from the start. I would rather do that than add a special case to Pan. The header comment has to change to say the view is the returned size. The test should use a few oversized pictures with different aspect ratios. It should check that ScaleIndex is 0 and that the view equals the returned client size, then zoom in twice. It should then drag far in each direction, and also a little, each drag starting where the last one left off. After every drag it should assert that DestRect still covers the whole client area.